When the desktop has a panel along the top of the screen, a rolled-up note's visible strip ends up under the panel and cannot be reached. The strip should hang just below the panel's lower edge. Tests need a way to fake such a panel.

The test platform `FakePlatform` now reports only `desktop`, the full primary-screen rectangle. The note code is moving to a work area from `Platform`: a rolled-up note's strip will sit at the top of the work area rather than at the top of the desktop. The real platform will report the screen's available geometry, and the base class will fall back to `desktopRect()`. For tests to exercise this, the fake has to override `workArea()` and let a test set it.

I am adding a `QRect work` member that defaults to a null rect, meaning "the whole desktop". That way every existing test keeps seeing the work area equal `desktop`, and none of them needs touching. A test that wants a top panel sets `work` explicitly, for example to a rect starting at y = 27. It can then check three things: a rolled-up note's window is the strip at y = 27; unrolling restores the saved top; rolling up again returns the strip to 27.